The UTF-8 test files are not clean under the project's formatter: string literals deliberately split so that a hex escape ends before the next character sit on one line. Running the formatter rewrites them. The tests should match the formatter's output so later formatting runs leave them alone.

The repair cases in the Utf8Text test write byte sequences such as "a\xFF" "b" and "\xE6\x9D" "x" as two adjacent literals on one line. The split matters. A hex escape takes every hex digit that follows it, so merging "\xFF" with "b", or "\x9D" with "x"-style text that starts with a hex digit, would change the bytes or fail to compile. The formatter probably always breaks between adjacent string literals, so these lines never survive a formatting pass. The notes and diary tests have the same pattern with "\xEF\xBB\xBF" followed by text such as "010930…", and with "\x1A" followed by "b" or "end".

I keep the literals separate and accept the formatter's layout, with each piece on its own line. I don't merge them or swap in octal or other escapes, because that would make the test data harder to read and risk changing which bytes the tests check. Nothing changes semantically: each concatenated literal stays byte-for-byte the same, including the \uFFFD repairs and the expected starts_with prefixes. The existing assertions, such as the IsValidUtf8 check against the repaired text, pin that down. The notes and diary tests get the same treatment so the whole suite is formatter-stable.